A late-joining board loses entities that were sent in several segments. A long entity that is only part way through arriving when the sync fence is marked gets dropped when the received board loads. Its earlier segments count as board content that the snapshot already holds and are discarded, yet the sender's board never contained that entity because its last segment had not reached the sender. The late board should keep every segment of a message still open at the fence, so the entity is rebuilt after loading. A message completed before the fence should still not be applied twice.

Today ReceiveGate::BoardLoaded takes the fence, capped at the number of deferred frames, and walks the deferred list. Anything before the fence that was not sent by us and whose code is board content gets dropped. Everything else is kept and its bytes are counted. The assumption is that whatever came before the fence is already in the board we just loaded. That holds for single-frame commands. It does not hold for a segmented message, which the sender only applies once its last piece arrives. If the fence falls between pieces, the snapshot lacks the entity. We then throw away the early pieces and keep only the later ones, and those cannot be reassembled.

So before the drop loop I mark which frames before the fence are pieces of a message still open there. A helper checks whether the body's code, masked, is CC_SEGMENTMSG, takes the command payload and parses the segment header. It returns nothing for anything else. In a first pass over the pre-fence frames that are not our own, every piece starts out open, and non-last pieces go into a map from packId to index. In a second pass, each piece whose packId is kLastSegment closes itself and then follows prePackId back through the map, closing each predecessor. The walk stops at zero, at an id it cannot find (the chain began before the wait), or at a piece already closed. That last stop keeps the walk from looping. Whatever stays open is a message not finished before the fence, so it is kept. The drop condition gains a check on open[i] and leaves the rest of the test alone.

I chose to reconstruct chains rather than keep every segment before the fence. Keeping them all would reapply entities the snapshot already holds, and that duplication is the bug this gate exists to prevent. I also looked at deciding per piece, but that cannot tell a finished chain from an unfinished one.

Some edge cases are handled by construction. Pieces after the fence are kept as before. Our own frames are never considered. A chain whose first piece arrived before we started waiting simply ends when it reaches a missing id.

A test should cover two entities. Split both into at least three segments, deliver one entirely and the other half before the fence, then load a board that holds only the first. The page should end up with exactly those two ids, in order.